Some lines in the ConvertCharset tests run past the column limit. One is the initializer list of decomposed Vietnamese words in the tone-mark test. The other is the assertion that compares ConvertCharset with the literal reference conversion on random texts. Other files in the project have the same problem, and some have include blocks out of order. The tests should read like the formatter would lay them out, so that formatting checks pass and future diffs stay small. Nothing the tests do should change.

This file has two spots that break the line-length limit. The first is the range-for in ToneMarkFollowedByABaseIsNotALetter. It puts the third of its TextView literals, «ru\u031Bo\u031B\u0323u», on a continuation line aligned under the brace, after «b\u0300a» and «lo\u031B\u0323i» on the first line. The second is the ASSERT_TEXT_EQ in EqualsTheRoutineAsWrittenOnRandomTexts, which holds both ConvertCharset and reference::LiteralConvertCharset on one line. I plan to rewrap both the way clang-format does. The loop header breaks after the colon and the whole list goes on one indented line. The second argument of the assertion moves to its own line, aligned with the first.

I am not changing the literals, the loop bounds (i < 400, 12 or 80 pieces before and after 300), the from/to pairs or the streamed message, so the tests check exactly what they checked before. The same reflow is going through the other sources and tests in this pass, along with reordering includes alphabetically. Those are all whitespace or ordering changes, so nothing new needs a test. It is enough that the suite still builds and passes unchanged and that the formatter reports nothing for this file.